The currency dialog embeds its prompt text, its dialog template number (229) and its help page name as literals, and refers to one message by a kString constant. Other dialogs do the same. All user-visible strings and resource ids should come from the string table and named resource ids. That keeps text in one place and makes it translatable.

Right now CAskCurrencyDlg builds its ChoiceDialogTexts from three hard-coded pieces. The first is the template number 229. The second is an inline UTF-16 prompt, "Using one of the following\n(Double-click actions or sites to select them)". The third is the literal "HelpCurrency.htm". ValidateInput refuses non-numeric input with kStringCurrencyAmountNotNumber. The sibling ISBN, UPC and stock dialogs also carry their captions and prompts as literals. That spreads text that belongs in the string table across the code.

I'll use the IDD_/IDS_/HELP_TOPIC_ naming that the rest of the project is moving to. The currency prompt will be loaded through LoadText(IDS_CURRENCY_PROMPT) into a std::u16string. The empty caption stays an empty literal, because this dialog has none. I won't route the currency dialog through the Texts helper in the other file, because that helper is in an anonymous namespace there.

The table entry has to keep the embedded line break. A test should confirm that a loaded text's quotes and line breaks arrive as characters.

Every other use of kString* names also needs renaming, including tests, the mail and units code, and expansion.